On FUSE, FAT, exFAT, NTFS and network mounts, the owner a file shows does not say whose it is. The save and the sweep of killed temporaries still trust it. They should judge a file's owner only where the file system keeps real owners, and otherwise rely on other proof.

Today the header offers IdentityOf and FileClockNow but nothing that says whether st_uid can be believed. So the sweep's RemoveKilledTemporary counts a file as the user's whenever opened.st_uid equals SweepUser(), and FileStamp compares owners as if they proved something. On a bindfs --mirror mount every member sees each file as his own, and fusefat shows every file as root's. In both cases the owner match is meaningless. I'll declare OwnersShownAreReal(int fd). It decides from the kind of file system, using an allow-list of local ones that keep owners as the system gave them (ext2/3/4, btrfs, xfs, tmpfs, f2fs and a few more). Every other file system counts as mapped. I prefer an allow-list to a deny-list because an unknown file system is then treated with caution.

The callers have to change too. Where owners are not real, the sweep proves a file by its token bytes alone. There StampOf adds st_ctim as a new `changed` field, compared only when both stamps carry it. Tests should cover a FUSE or FAT mount: a file showing the user's uid is not removed without its token, and swapping in a file with the same inode, size, mtime and owner but a different ctime breaks stamp equality.